The main-window commands (readiness check, reveal, retry, relaunch) still take the calling window as their own parameter. Every other desktop command now receives a single invocation object and checks the local-origin guard against it. These four should match, so the guard and the command wiring behave the same for every command and only one caller shape has to be supplied.

Today main_window_ready, reveal_main_window, retry_main_window and relaunch_app each take a const framework::Window& caller and pass it to ensure_local_window before doing their work. The command dispatch is dropping the separate window member from its Supplied struct and keeps the app, the manager and the framework::Invoke& call. The bridge and auth-store bodies already call ensure_local_window(in.call), and open_detached_window is moving the same way. That leaves these four declarations as the last ones that still need a Window that no longer gets passed through. I could pull the window out of the Invoke at each call site. But the guard already accepts the invocation, and handing the whole call across keeps every command uniform.

So the header now includes framework/invoke.hpp and each of the four signatures takes const framework::Invoke& call. The definitions change in step, and whatever registers these commands has to pass the invocation in. That wiring still needs a look, along with any other caller of these four functions. The bodies stay the same past the guard. relaunch_app still returns only when the guard refuses. A test should check that each of the four commands still refuses a non-local caller and still succeeds for the local splash or main page.